The identification tests, and the link code under them, are tied to a fake of the service window. That fake has a baud combo index, a port object, message and status lists, and a separate list of dialog statuses. So the link still depends on that window's widgets to choose a rate, find its port and show its texts. We want the link to stand on its own. It should report what it does: the rates it picks, the texts it shows and the notices it raises. The tests should check those reports instead. The results the radio sees must not change.

Today the Identification fixture reads everything from a `host` object that imitates the service window. The rate the link picked is read from `host.baudIndex`. The line settings come from `host.port.Settings()`. Notices are in `host.messages` and status-line texts in `host.statuses`. The read/write dialog's line is kept apart in a free-standing `dialogStatuses` list. That layout reflects how the link code works now: it sets a combo index, owns the port through the window and writes into the window's fields. The tests only check the outcome through that imitation, so any change to the window forces a change to the tests of the link.

The cause is that the link layer has no voice of its own; the window is its only output. I am separating the two. The link will emit what it does, and the bench will gather those events into one observer, `seen`. The port becomes the link's own, reached through `linkPort()`. The other bench files move the same way. Flash transfers take an explicit page set instead of reading ticked boxes. The whole-radio read and write no longer go through `frmAdjMode`. The run markers become "Script started" and "Script ended ok" instead of button toggles. This file only needs its references moved to the new observer and the link's own port.

I could keep the host fake and give it a thin layer over the new events. That would leave two sources of truth in the tests and hide whether the window still matters. A single recorder is plainer. It also lets the dialog's status line sit next to the others. In `AcceptsOrRefusesByTheModelRule` both are cleared per case as `seen.messages` and `seen.dialogStatuses`. The check that the dialog's last status equals the refusal text then reads naturally from one place.

One thing changes in meaning. `baudIndex` was a single value, so it only told me where the combo ended up. `seen.ratesChosen` is a list of every choice, so expecting exactly `{6}` is stricter. It says the identification picked that rate once and never another. I think that is what we want pinned, but if the wake-up run and the identification run each chose a rate, the list would show it. I need to confirm the link reports the choice once per identification and not once per run. The line settings must stay "9600,n,8,2", now read from the link's port.

The other expectations should survive unchanged. An accepted radio raises no message. A refused one raises exactly one, whose text starts with "This software Can't support this radio!" and whose title is "Notice". A failing flag read after 25 tries is a link failure and not a refusal: no message, last status "Communication failed". The radio that wakes at the third run gives two runs of "Try Times 6" through "Try Times 25" plus "Communication failed", then two "Communication success" lines, with 52 hellos. The loop clearing must reset the observer's lists, not the old globals, or messages would leak between cases.

So the tests should pin the single rate choice, the port's settings and the exact status sequences. They should also pin the message count and title on refusal, the dialog line matching the notice, and the empty message list on acceptance and on link failure. The bench header still needs a look, to confirm `seen` and `linkPort()` exist there with these member names.